A worker thread host may be deleted from its own worker thread, but this is not safe today. After the host is freed, the worker thread still records its error, its "running" flag and its "finished" signal in the freed host. The destructor also logs a spurious "Resource deadlock avoided" failure. Separately, a stop that times out withdraws the stop request, so a worker that is slow to look never learns it was asked to stop. A worker should be able to destroy its own host and then fail or finish cleanly, and a timed-out stop request should stand.

Today the host keeps all of its run state in its own members: m_running, m_stopRequested, m_stopEvent, m_finishedEvent, m_workerError and m_hostLock. WorkerThreadRunner is a member function, bound to this. After WorkerProc returns, or after its Boundary handler calls SetWorkerError, the runner writes m_running and calls m_finishedEvent->Set(). The destructor always calls StopWorkerThread first. On the worker's own thread that call raises EDEADLK, which LogAndSwallow catches and logs. Only then does the destructor see that the thread is still joinable and detach it.

So when WorkerProc deletes its own host, two things go wrong. The destructor leaves a deadlock error in the log for something that is not a failure. And once WorkerProc returns or throws, the runner writes into freed memory: the error store, the running flag and the finished event. The core problem is that the state the runner touches at the end dies with the host.

I want to move that state into a separate RunState held by a shared_ptr. It holds the lock, the error, the running and stop-requested flags, and both events. The runner becomes static and takes the host pointer plus its own copy of the shared_ptr. It uses the host only for the thread name and for calling WorkerProc. After that it touches only the state, storing errors through a static StoreWorkerError that works on a RunState.

I could instead have the worker-side destructor wait, or mark the host "dying". But nothing the host owns can outlive it, so shared ownership of just the run state is the smallest fix. The destructor checks the worker-thread case first. It detaches and returns without calling StopWorkerThread, so nothing is raised or logged. Wrapping the thread-local comparison in IsWorkerThread lets derived destructors make the same choice: they should not call StopWorkerThread from the worker either. The runner also resets t_runningHost before its final writes, so the thread-local stops naming a host that may be gone.

The stop timeout has its own issue. StopWorkerThread resets m_stopRequested to false when the wait times out, so a worker that checks later sees no request even though the caller asked. I'll leave the request set and clear it only after a successful join. StartWorkerThread then has to reset stopRequested explicitly when it sets up a fresh run. Everything that still reads the old members needs a look, most likely in the header's inline accessors: IsRunning, IsStopRequested, GetStopEvent, and whatever waits on the stop event. They must read through m_state, and the old members should go. Clear and GetWorkerError switch to the state's lock and fields. The header also needs the RunState type, the new runner signature and IsWorkerThread, visible to subclasses.

For tests, I want a subclass whose WorkerProc deletes this and then throws. Its destructor should skip StopWorkerThread when IsWorkerThread is true. The test should check that the destroyed event fires, that the detached thread with that name ends, that the thrown message is logged, and that no "Resource deadlock avoided" text appears. An address-sanitizer run would catch any remaining write to the freed host. The existing timeout test should change so that after StopWorkerThread(0), IsStopRequested is still true while the thread runs, and a released worker records that it was asked to stop.